The LFO kernel computes two vibrato factors on every batch, one for a 7-cent depth and one for 14 cents. Only one is ever used, chosen by the 0xBD register bit. That is wasted pow2 work and storage in a hot path. Only the depth in use should be computed, and output must stay the same.

Right now `lfos` takes the vibrato sine once per lane and runs `pow2_in_range` twice, for 7/1200 and 14/1200. The results go into `vib7` and `vib14`. `render_opl_samples` then picks one of them per sample from bit 0x40 of register 0xBD. I want the kernel to take the depth as a parameter and fill a single `vib` array. That halves the pow2 calls and drops a whole buffer from `LfoAhead`. The signature in `SynthKernels` changes to match, so every kernel variant that fills that table probably needs the same edit and should be checked. The comment there needs updating as well.

The catch is that values are computed kLfoLanes samples ahead. If the depth bit flips mid-batch, the stale factors would be wrong. So `LfoAhead` has to remember the depth it computed for. `lfo_values` then starts a fresh batch when the depth differs, the same way it already does on a phase mismatch. `depth` starts at 0, so the first call always recomputes. A test should toggle 0xBD bit 0x40 partway through rendering and check that the vibrato factor matches the old per-sample selection right at the switch.